When a crawled tree holds more distinct file extensions than the index can give ids to, the files that arrive after that point lose their extension. They drop out of category filters such as Video, an extension filter no longer finds them, their rows show no extension, and the statistics miss them. These files should filter, display and group exactly like every other file, including the usual case-insensitive matching. Volumes with unusual naming should not silently lose files from results.

Today `Match` builds `extensionOk` once per published extension id, from `store_.PublishedExtensions()` and `store_.Extension(id)`, and then tests each file against that table by id. A file whose extension never got an id of its own probably carries id 0, the "no extension" slot. So it passes only the unfiltered case. The same id-only lookup probably drives the row's `Extension` and the statistics grouping, which would put such files under the empty extension.

I want to keep the id table as the fast path rather than widening the id space, because widening costs memory on every file to serve a rare case. For a file without its own id, I'll take the extension from the file's name, lowercase it the same way interned ones are, and run it through the same test as the table. That means lifting the table's condition into one `extensionPasses` lambda so both paths share it, and keeping a scratch string so no allocation happens per file. The filter side already goes through `NormaliseExtension`, so input like " ZZZ" should reach the comparison as ".zzz". Row building and `Statistics` also need the same fallback; I still need to check where they read the id.

The test should create 70,000 distinct extensions so the last ones fall outside the interned set, then add "late.MKV", "more.mkv" and "LATE.Zzz". It should pin down that the Video category returns both mkv files and shows ".mkv" in lowercase, and that " ZZZ" finds "LATE.Zzz". A filter of ".e69999" must match exactly one file. The statistics must group the two mkv files on one ".mkv : 2 files" line and list ".zzz".